Several quilt tests check that two threads can read one shared object at once, and each copies the same harness: a two-thread barrier, an atomic tally of wrong answers, per-thread loops that walk keys with different strides, and the thread start-up and joins. In `ThreadsReadOneQuiltAtOnce` this boilerplate hides what is actually checked, and any fix to the harness has to be repeated in every copy. The test should keep its coverage (both threads racing on freshly built quilts, and both walking shared quilts `P` and `Q`) while stating only its per-step checks.

Today `ThreadsReadOneQuiltAtOnce` builds `kRounds * 8` fresh quilts, each holding patches on `A` and `B`. It then runs a `Work(Step)` lambda on two threads with steps 7 and `kKeys - 11`. In each round the two threads meet at a `std::barrier` before each of that round's eight fresh quilts and ask it `AffectsField` for `A`, `B` and `C`, so the first thread to ask builds the field set while the other reads it. They meet once more, then walk `kStepsPerRound` keys. At each key they check `P` and `Q` through `AcceptsValue`, and every 50th step they also check both orders of `CompareQuilts`. Wrong answers go into a local count and then into an atomic. None of this is specific to quilts, and the other quilt tests repeat nearly the same scaffolding.

I want to use two shared test helpers. One runs a per-index check on two threads, with both threads on the same index together. The other walks a key range over rounds and steps with a given pair of strides. Each returns the number of wrong answers. The test then keeps only predicates that return true when an answer is right. I could instead fold the fresh-quilt checks into the walking predicate, as the old loop interleaved them, but that would push the barrier-per-quilt logic back into the test. Splitting the work into two phases keeps each helper simple. It also keeps the point that matters, which is that both threads hit each fresh quilt together. Once the fresh quilts are a separate phase, their count no longer needs to follow `kRounds`, so I make it a plain 300.

The predicates have to keep the old meaning exactly. The walk checks that `P` accepts `3*e`, rejects `3*e + 1`, and that `Q` accepts `3*e` exactly when `e % 10 != 0`. When `n % 50 == 0` it also needs `CompareQuilts(P, Q)` to be 4 and `CompareQuilts(Q, P)` to be 3, and on other steps it returns true once the value checks pass. `e` should be the walked key, which previously carried over across rounds within each thread, and `n` the step within the round. The helper probably keeps both of those, but I still need to check it. The single `CompareQuilts` call before the threads start stays, so whatever a quilt builds on its first comparison is already built.

With the threads gone, the `<atomic>`, `<barrier>` and `<thread>` includes are no longer used here and can go. The same conversion applies to the other threaded quilt tests (the field tests and the value-list read test), so the helpers belong in shared test support rather than in this file.

The test should still assert zero wrong answers for both phases separately: the fresh-field-set race, which is where a lazily built set could be seen half-made, and the walk over `P` and `Q`. Keeping two `EXPECT_EQ(..., 0)` checks means a failure points to the phase that broke.